The command-line tool offers only two commands today: status and schema. Administrators can do nothing else from it. They cannot advance grades for a new school year, set sibling order, print a report to PDF, import or export MJK CSV files, or write the textbook-system roster files. There is also no way to make sample MJK data for trying the tool out. These jobs should each be runnable as a command, listed with their arguments and a short Japanese description in the usage text, so they can be scripted and tested without the GUI.

The command table in commands() holds only status and schema, each with a name, an argument hint, a Japanese description and a handler. The usage text probably comes from this table, so a command missing from it can be neither run nor discovered. The header already has a handlers section next to runStatus and runSchema. There I declare runAdvanceGrades, runSiblings, runReport, runImport, runExport, runTextbookFiles and runSampleMjk with the same signature. Each one then gets a row whose argument hint spells out the syntax users will type: YEAR for advance-grades, "NAME --pdf FILE" for report, "FILE [--dry-run]" for import, "[--top-grade] [--out FILE]" for export, DIR for textbook-files, and the option list for sample-mjk.

The descriptions should say what users need to know. Any command that writes to the database is marked 管理者. The year may be given as 2026 or as 令和8. --dry-run only counts and writes nothing. Export goes to the desktop by default. sample-mjk never touches the database, so it carries no admin mark. I keep everything in this one table instead of dispatching separately, so help and dispatch cannot drift apart.

For tests, each command should check its arguments before asking for the password. For report, that means an unknown report name or option, a missing file, and a wrong date or range are all refused first. The PDF output and its print range should be checked against a small fixture school. The handler bodies live elsewhere, and how each one validates its arguments still needs a look.